When the page asks to open a clip or show it in its folder, the API answers with success even if the desktop has no shell at all or nothing on it can play the clip or show the folder. A user on a bare window manager clicks and nothing happens, with no word why. The request should fail with a clear French message saying that no player, or no file manager, is there.

Today shell_clip resolves the clip path first. For Open it requires a finished clip, while reveal accepts one still growing. It then calls platform.shell->open or reveal only if a shell exists, ignores the outcome, and returns an empty object. So both a missing shell and a shell that cannot find a handler end up as silent success. The cause is that the DesktopShell calls return nothing, so the API has no way to learn of a failure. I'll have open and reveal return Result<void>. shell_clip then counts the action as done only when a shell exists and the call has a value. Otherwise it fails with one message for Open and another for reveal. A null shell and a refusing shell take the same path, because to the user both mean nothing took the clip. open_folder keeps its current behaviour for now and explicitly discards the result. The real shell implementation needs a look so that it reports the failure instead of swallowing it.

The test fake needs a refuse flag so that it can fail on demand. It should log a path only when it accepts. The test walks a table covering open and reveal, each with a shell, with a refusing shell, and with no shell, and checks the exact message for each. It ends by checking that each path was logged exactly once, from the one accepted call.